Two contrast tests build the same full-scene glass card line for line: render the backdrop, frost it, fill in glass inputs, compose. If one copy is changed and the other is not, the tests quietly stop judging colours against the same surface. They should share one definition.

TextReadsOnGlassOverEveryScene and the PowerExportButton capsule test each render a 600 by 400 backdrop for the scene and appearance, run it through frosted, set size, dark, behind and behindRect on a GlassInputs, and call composeGlass. Both then sample that image to check contrast across every scene. Keeping two hand-written copies invites drift. The sample loops could still pass while quietly testing against different glass.

I'll move this setup into an inline function in the shared theme test support header, next to the existing helpers like colorNear, taking the scene and the dark flag. The header then needs the AmbientBackdrop, Glass and ImageBlur includes. The export button test can drop its own copies of those and include the support header instead. This file probably needs the same include cleanup, which I still have to check. A per-file helper or a fixture would not solve it, because the duplicate lives in two separate test files. The helper must build exactly the same image as before, so both tests keep their meaning and pass as they do now.